When the station dies while making a duplicate key or a one-shot key, the restart mends the leftover as if it were an ordinary check-in. It tries to store a guest stay for the room, which a key must never open, and it never stores the key's own card record with its card type. The front desk ends up with a wrong stay and no trace of the key. After a crash, a half-made key should be mended as a key: its card record is stored with the right card type, no stay is opened, and the report names the key, its room and its card.

Today `MendLeftovers` sends every leftover journal entry to one of two paths: `MendCheckIn` for `Kind::CheckIn` and `MendCheckOut` for everything else. `DuplicateKey` and `OneShotKey` both go through `CheckInCard`, and `CheckInCard` always journals its entry as `Kind::CheckIn`. A key interrupted after the encoder wrote it therefore looks like a check-in on restart. Mending then calls `AddGuestRecord` with the request, which opens a stay. The key's record, which `DuplicateKey` and `OneShotKey` add with `AppendCardRecord` only after `CheckInCard` returns, is never written. The journal simply does not know that the card was a key, or of which type.

I want the journal to say so itself. I will add a third kind, `KeyCard`, and a `cardType` on the entry, and store both in the file as "key" and "cardType". A flag on check-in entries would also work, but every later reader would have to remember to check it. A separate journal step inside `DuplicateKey` is not really possible either, because `CheckInCard` builds the entry. So the two key functions set `m_keyCardType` for the length of the `CheckInCard` call, using a `QScopedValueRollback` so that it is cleared on every return. `CheckInCard` then picks the kind and the type from it. Entries written before this change have no "cardType" and read back as 0, and since they are check-ins or check-outs that is harmless. `CardSerial` must treat key entries like check-ins, because the card is known, so its test becomes "not a check-out".

`MendKeyCard` follows the shape of `MendCheckIn`. If the entry is still at `CardWriting` and the encoder does not hold that card, nobody knows whether it was written, so it reports that and advises erasing the card if it opens the room. If `CardRecordStored` finds the record, it only reports that the front desk had no answer. Otherwise it puts the card in the work area, calls `AppendCardRecord` with the entry's type, and reports the record as stored now. When the store fails, the entry must stay and the wait must be told once per run. That once-only logic already lives inline in `MendCheckIn`, so I will move it into a shared `TellWaiting` rather than copy it. I also need to check that `CheckInCard` probably leaves the journal entry open until the caller's `AppendCardRecord` has finished. Otherwise a crash in that gap would be lost.

A test should build a one-shot key entry at `CardWritten` for room 101, run `MendLeftovers`, and pin down three things: the exact report text, a `MakeCardRecord` row with CardType 5, and zero rows in `GuestInRecord`.